Embedded charts on a worksheet read from a file currently have no link to the workbook's formula handler. Their series formulas, which reference cells and names, cannot be handled through the workbook's formula machinery. Each chart's series should get the workbook's handler when the drawing creates the chart.

Today the TSheetDrawingParts constructor takes only the MSO picture group, the internal names and the fonts. It passes them to drawing_ and hooks OnShapeAdded, so that a client-anchored shape of type 201 makes charts_ add a chart from that shape. Nothing carries a formula handler down to TDrwCharts. So a chart built in AddFromShape has series whose formulas are not tied to the workbook. The workbook factory, NewSheetDrawing, already has the owner and can get the handler through owner.FormulaHandler().GetHandler().

I'll add a fourth constructor parameter that defaults to nullptr, so other callers still compile. The constructor stores it in a public FormulaHandler field on charts_. AddFromShape then gives it to chart->Series.SetFormulaHandler before BuildModel runs, so the model is built with the handler already in place. I pass a pointer rather than the whole owner so the drawing code stays decoupled from the workbook. The handler must be set before the OnShapeAdded callback can fire, so I set it first in the constructor. A null handler must still work: a drawing built without one should produce charts with no handler, as it does today. A test should load a sheet with a chart and check that its series gets the workbook's handler.